When a `run` send fails, the error line can quote the URL as it was sent, such as an invalid URL or the hops of a redirect loop. Any secret that went into that URL then appears in plain text on stderr. This includes secret environment variables and inline credentials like an API key placed in the query. These errors should mask secrets the same way every other diagnostic already does.

Today `send_for_run` calls `engine::execute_http` with `hide_secrets` set to true. On failure it passes `engine::engine_error_message(response.error())` straight through. That message can contain the expanded URL, so a secret variable like `{{tok}}` or an apiKey auth value in the query shows up verbatim. I want to run the message through a `vars::SecretMasker` before returning it. It needs two sets of values. The first is the secret variables' values, which I take from the spec as given with `vars::collect_secret_values`, because resolution probably moves the variables out. The second is the credential fields of the resolved spec, which I get with `vars::resolve_spec_templates` and `mcp_server::run_secret_values`, passing an empty `HttpResponseData`. I would rather reuse those helpers than write a new collection here, so the error path masks the same set of values the run output does.

An end-to-end test should cover three cases. One is an invalid URL built from a vault secret. The other two are redirect loops, one carrying an inline apiKey in the query and one carrying a secret variable. In each case it should check exit code 2, an "error: " prefix, the secret absent from stderr, and "***" present.